A stretching band that is taller than the room left on a page, such as one holding a long text or rich text, is printed whole and runs over the bottom. It should instead break between lines and continue on the following pages after the page header.

Today, PrintBand, RunRow and PlaceBreaking all follow one rule. If the instance does not fit and the page already has body content, they call NewPage and place the band whole. A band taller than a page therefore runs past the bottom. The file's header comment describes exactly that behaviour, so it has to change along with the layout code. I want one shared step that makes room and one that places the band, splitting stretching bands at the bottom of the page. The split happens at whole lines of texts, using a fitting-length measure, and between layout lines for rich text. Bands without Stretch, and parts that cannot split such as pictures, keep the old move-or-overrun rule.

KeepTogether still needs some thought. Such a band first moves to a fresh page, and it splits only if it still does not fit there. When a band moves to a new page it has to be evaluated again, since it may show the page number. Tests should cover three things. A long text should split across several pages with no line printed twice. The continued rich-text part should show only its own lines. A KeepTogether band should move before it splits.